"Strip metadata" leaves the camera's data in the copy. The entry list cannot name some of it: a JPEG's extra application segments, the EXIF of embedded previews, a PDF's page-level metadata. A stripped copy should have no camera data at all. A metadata edit that asks to remove everything should do the same. An ordinary edit should keep what it does not touch.

Today run_strip_metadata_edit reduces the report's entries to orientation only with keep_orientation_only and passes them to write_result. The writer acts only on what the entries name. It deletes EXIF fields and drops comment, IPTC and XMP blocks that are not kept, and everything else passes through. Data the list cannot describe therefore stays in the stripped copy. The writer has no way to tell a strip from a normal edit, so it cannot decide by itself to be more thorough. The report it already receives is the natural place to carry that intent.

The MetadataReport now gets a drop_unlisted flag, and both callers set it after the entries are settled. For strip it is always true. For run_metadata_edit it follows change->remove_all, so a partial edit keeps unlisted data such as the thumbnail and PDF page metadata. Tests should check three cases: a stripped JPEG has no leftover preview EXIF or application segments, a stripped PDF has no page-level metadata, and an ordinary edit leaves the thumbnail in place.